The driver matches each board reply to the packet it answers by assuming the host handles every reply within the same tick. When the host handles a reply late, because the receive callback is busy or bytes queue behind it, that reply is matched to a later packet of the same letter. A write then looks acknowledged, or a reading looks current, before the board has answered it. Clearing the reply bookkeeping after a lost reading also drops replies that are only late. Replies should be matched to the right packet even when the host handles them late, and replies the board will never send should still not be credited to a later packet.

Today `ExpectReply` pushes a mark of the reply letter and a `settles` count: how many acknowledged packets were handed out before it. `Settle` searches the marks from the newest end for the letter and raises `acksReceived_` to that mark's count. It then erases everything up to and including that mark. The comment explains the reasoning: the board answers at once, and a tick carries at most one packet of each letter, so a reply handled within the tick answers the last one. `extensionInBatch_` holds a second extension packet back to the next tick so that assumption holds. `ForgetReadings` jumps `acksReceived_` to `ackedHandedOut_` and clears all marks. `AwaitAck`, on timeout, jumps `acksReceived_` forward.

The flaw is the step from "the board answers at once" to "the host handles it at once". If the receive callback stalls, the reply to an earlier packet can arrive after a later packet of the same letter went out. Taking the newest mark then credits the later packet. The ordering that actually holds is the board's: it answers packets in order. So a reply should take the oldest mark of its letter. I'll make the mark carry the packet's own number among those its reply answers. That is the acknowledged count for '[', and the reading counter's mark for readings. I'll replace `Settle` with `Answered`, which returns that number, or nothing for a stray reply, and erases the marks up to it. `acksReceived_` goes away.

Taking the oldest mark needs something else to clear marks the board will never answer. Otherwise one lost reply makes every later reply land one packet behind. Two things do that. `GiveUp`, called from `AwaitAck` when a wait times out, erases marks up to and including the '[' mark of that packet. `ForgetUnanswered` runs at the start of each tick's batch, which `GetNextPacket` detects through `inBatch_`. It drops the leftover marks, but only when every reply that reached the host has been handled. I'll rely on the link's `Drained` for that, which must count a packet sitting in the callback or queued behind it as not drained. Because of this, `ForgetReadings` keeps its marks: a late reply after a lost reading still answers a packet from before the loss. `extensionInBatch_` loses its reason to exist and becomes the more general `inBatch_`. The `kMaxReplyMarks` cap on the deque stays as a backstop against a silent board.

Elsewhere, the answered-packets counter has to take the packet number instead of assuming the last one sent. It also has to keep the highest number it has seen, so that a stale reply can't move it backwards. `Acknowledged` and whatever read `acksReceived_` need a look to see what they compare against now. The header needs `<optional>`.

Tests should cover three cases. First, a host that handles the reply to an earlier packet after a later one of the same letter went out: that later packet must not count as answered. Second, a stray reply must change nothing. Third, a silent board's marks must be dropped at the next drained tick, but kept while a reply is still held in the callback. The link-level test for `Drained` pins down that last condition.